When several settings windows close together, for example at program exit or when the tool windows are closed, each one that fails to write its settings file currently pops its own message box. One underlying cause should produce one box. The status bar should still name the failing file and reason, and say how many more files were not written.

Today the display-preferences window's saveRenderMode hook shows the result of SaveDisplayPreferences directly through ShowBox on m_services.messages. FormClose calls CloseSettingsWindows(m_windows) plainly, and CloseToolWindows calls builder::CloseToolWindows plainly. Closing also writes the files of windows that were never opened. So if the disk is read-only or the directory is missing, the user probably gets a box per window, all with the same cause. I'll route every save result through one ReportSettingsSave. On its own it shows the box and puts the reason in status panel 2 via ShowSettingsFailure. Inside a batch it records only the first failure and counts the rest.

I'm wrapping the close calls in a batch helper, CloseWindowsReportingSavesOnce, rather than deduplicating by message text. Causes may differ slightly per file, and the batch boundary is clear. Open questions are nesting and a Guarded exception escaping mid-batch. Both probably need the batch flag reset reliably. Tests should pin down that three failing saves give one box and a count of two more, that a single save outside a batch still shows its box, and that successful saves show nothing.